The new history needs to import capture files the utility wrote earlier, but nothing can read those values back. Today the text format only writes numbers in the locale's form and dates in the general date form. To import, it also has to parse both. Numbers may carry digit grouping. Dates may come in the locale's form or in the plain ISO form that is written when a code page lacks the locale's characters.

The text format holds the locale for numbers in m_numbers, the locale for dates in m_dates, and the date and time formats in m_dateFormat and m_timeFormat. It uses them only for output. generalDate and appendGeneralDate write the date alone when the time is exactly midnight, and otherwise the date and the time separated by a blank. When the code page cannot carry the locale's characters, they write ISO text instead. The reader has to accept every one of those forms. For numbers I let m_numbers.toDouble do the work, because it accepts grouping, and I return an optional so that a failure stays distinct from zero.

For dates I try the locale format first and fall back to yyyy-MM-dd. For times I try the locale format first and fall back to HH:mm:ss. If the whole text parses as a date, the time is midnight. Otherwise I can't split at the first or the last blank, because a locale date like "6 Dec 2026" has blanks of its own. So I try each blank in turn and take the first split where the left part is a valid date and the rest is a valid time. Text that matches no form gives an invalid QDateTime.

The header needs <optional>. Tests should round-trip generalDate output in a locale whose date contains blanks, with and without a time, and check the ISO fallback, grouped numbers, and that garbage text gives nullopt.